The rename command of tunaro-cli gives no way to set how many threads read upcoming files' tags ahead of the run. The engine now reads ahead by default, but a user on slow, removable or network media may want more or fewer threads, or none at all. `tunaro-cli rename` should accept `--read-ahead N`. A bad value should be refused with a usage error rather than silently misread.

CmdRename builds a TArgs from flags ("-r", "--log", "--undo", "-n") and value options ("-t", "-p", "--log-dir", "-c"). It then fills a TRunSettings, covering the undo batch, dry run and code page, and calls engine::RenameRun. TRunSettings now has ReadAheadThreads, which defaults to 16, with 0 meaning no read-ahead. The CLI never sets this field, so every run takes the default. I'll add "--read-ahead" as a value option. When it is present, I'll copy its value into settings.ReadAheadThreads. When it is absent, I'll leave the field alone so the engine default stays the single source of truth.

For parsing I'll use std::strtoul with base 10 and need cstdlib. I'll reject an empty string, trailing characters (*end != 0) and anything above 256, with the message "--read-ahead takes 0 to 256 threads" and kExitUsage. strtoul accepts a leading minus and wraps it, so "-1" will probably come out large and hit the upper bound; that is worth checking in a test. ReadAheadWindow stays internal. Tests should cover 0, 256, 257, "abc", "4x" and the missing-option case. Engine tests already compare results with and without read-ahead.